In the RDF import, the handling of Dublin Core creator, created, modified, contributor and identifier statements repeats the same "keep the first value, ignore later ones" block five times. This should be tidied so the first-statement-wins rule is written once and stated clearly. Import results must stay exactly as they are today.

Inside the predicate switch, each of DcCreator, DcCreated, DcModified, DcContributor and DcIdentifier checks whether its target string (SchemeDetails().Creator, Created, Modified, Editor, Identifier) is empty and, if it is, assigns the statement's text. The result is that the first statement wins and later ones are dropped. The same idea already sits next to the switch as small local lambdas, such as the one that parses a number into a slot. So I add another lambda beside them that takes a string slot and fills it from `text` only when it is empty. A comment on it states the first-one-counts rule. Each case then shrinks to one call.

I considered sending these through Keep with a rank, but that does preference ranking, which is a different rule and would change which value survives. An empty first text leaves the slot empty, so a later non-empty one can still fill it. That is the same as now. A test should import two creator, created, modified, contributor and identifier statements for one subject and check that the first value of each is the one kept.